On the company form, the three telephone fields do not handle both Brazilian number lengths. A 10-digit landline and an 11-digit mobile should each display whole and correctly punctuated, for example "(98)3222-1234" and "(98)93222-1111". While editing a 10-digit number, the user should be able to add a ninth digit in its proper place without retyping the whole number. A mobile number retyped with only ten digits must also be accepted. Only the digits should be saved. Today one of these lengths is probably cut off or punctuated wrongly.

The form shows the phones in the line edits mefone1, mefone2 and mefone3, and saves them into fone1, fone2 and fone3 of empresas. I suspect the current input mask fits only one length. A fixed mask either pushes a 10-digit number into the 11-digit pattern with its digits out of place, or leaves no room for the ninth digit. The wanted behaviour differs by state. At rest the field shows the number formatted for its real length. While the field is being edited under btalterar, it uses the wide pattern. There a 10-digit number appears as "(98)_3222-1234", with the blank held where the ninth digit goes.

That is why I want the format to depend on focus and editing, not on one mask chosen up front. Switching to a single 11-place mask would make landlines look broken when the form is only being viewed. Keeping a single 10-place mask would block the new mobile numbers. When focus leaves the field, or after btgravar, the text should be reformatted from its digits alone. The value written to the database should be the bare digits. I will check that the Digitos helper gives exactly those digits and that the save path uses them, not the masked text.

The edge cases to cover follow from that. A user may clear an 11-digit number and type only ten digits from the start. These fill the wide pattern left to right, so on leaving the field they must be regrouped as "(99)3333-4444" and saved as "9933334444". An empty field must stay empty in the database. Its display after saving is "(__)_____-____", the wide pattern. Saving must raise no warning dialog, which RoteiroTeste lets me assert by expecting a count of zero.

The test should pin down several things. Both lengths must display whole when the form opens. The blank for the ninth digit must appear once fone1 has focus in edit mode. Typing 9 at cursor position 4 must give "(98)93222-1234". The shortened mobile number must be regrouped. Finally, the stored values must be the digits only, and the displays must be right after saving.